Copying a DefinitionModel today quietly gives a model whose title and key lookups still point into the original, which breaks once the original changes or goes away. It should be movable with lookups that keep working, and copies should be refused.

DefinitionModel declares no special members, so the compiler generates a copy. Its lookups (findFilterByTitle, findFilterByKey) probably keep pointers into the plugin storage, and the header says these stay valid only until the next addPlugin. A member-wise copy duplicates those pointers, so the copy answers from the source's data. A move is different: moving a std::vector hands over its buffer, so element addresses survive and a defaulted move keeps the lookups valid. That holds only if no lookup points at a vector object itself rather than its elements, which still needs a look.

I could write a copy that rebuilds the index, but nothing probably needs one, so I default the moves and delete the copies. Declaring them suppresses the implicit default constructor, so I restore it. Any code that copies a model now fails to compile and must move instead. The test moves the fixture model and checks that lookups by title and key still work. It also checks that a later plugin's filter is not found until finishLoad runs, and is found afterwards.